The game flow object mixes the deal's table state (hands, deck, deal order, trick number, phase, options, random generator) with flow-only concerns such as the presenter, the deal record, the resume path and the pending-thinking flag. Because of this, code that works on the table alone, like the Expert's trial positions, cannot take just the table and must copy or carry the whole flow. The table state should be reachable as one distinct part of the flow. Saving, resuming and replaying a deal must behave exactly as they do now.

At present, replaying a recorded deal and resuming a saved one read and write table fields straight on the flow. They set DealOrder, SavedDeck, Deck, options.Level and random.GeneratorState, and they read TrickNumber and DealPhase. DealGivenHands and DealAsDealt take the whole flow. Once the table fields move into a member called state, every one of those accesses has to go through game.state. Functions that only touch the table, such as DealGivenHands and DealAsDealt, should take game.state. Functions that also reach flow-only parts, like ApplyOptions, OpenAuction, ClearTableForDeal, Apply and ThinkOfWhatIsDue, keep taking the flow.

I could leave forwarding accessors on the flow so callers don't change. But that would keep the mix I'm trying to remove and hide which code really needs the flow. So I'll change the accesses directly. DealFromCode, ThinkingDue, Record, ResumePath and presenter stay on the flow because they are about running a session, not the table.

Nothing in ResumeDeal's behaviour should change. It still replays moves until TrickNumber reaches 19, compares CheckOf against the saved check, and when they don't match it restores the options copied beforehand and returns to the Opening phase. CheckOf, OpenDealRecord and the score-writing code in the save file need the same treatment. The tests need it too: the interrupted-deal tests and the thinking tests read PlayedSlot, Taker, CurrentSeat and HumanSeat, and build a Core position from the game, which now comes from game.state. The existing tests that resume after every move, and that check the Opening phase after refusing a resume, should still pass unchanged apart from the access paths. That is what pins the refactor down.